The per-address connection limit treats every IPv6 address as a separate client. One host that holds a whole /64 can rotate through addresses and get past the cap. IPv6 clients should be counted by their /64 prefix, so the limit applies to the actual machine or network.

AddressLimit keys its counts on the exact address. For IPv4 that keys on one host. For IPv6 it is too fine-grained, because a single client usually controls an entire /64 and can pick any interface identifier in it. I plan to normalise an IPv6 address to its first 64 bits before using it as the key. Doing this inside the limit, and not in each caller, keeps opened, admits, closed and openFrom all agreeing on the same key. IPv4 keys stay as they are. Trusted proxies still need checking against the full address before any masking, so a proxy's exemption does not spread to its neighbours.

The test should open three connections from different addresses in one /64 against a limit of 3. A fourth address in that /64 is refused, and an address in the neighbouring /64 is admitted. Closing one connection frees a slot for the whole prefix. openFrom called with any address in the prefix then reports the shared count of 2.